In the add-stock table, pressing the plus button on a line whose quantity is already at the largest int value wraps the quantity around to a large negative number. At the top of the range the button should do nothing, so no wrapped quantity is ever proposed.

The plus button's click handler in TableProductAddStock::rebuild checks that the index is still within lines_ and that onQuantityChanged is set. It then calls onQuantityChanged(i, lines_[i].quantity + 1). When quantity is std::numeric_limits<int>::max(), that addition is signed overflow. In practice it hands a huge negative number to whoever stores the line. The surrounding work elsewhere refuses out-of-range stock figures instead of wrapping or silently zeroing them, and this button is one more place a wrap can start.

The simplest fix is to guard the increment: if the quantity is already at the int maximum, skip the callback entirely. I prefer this to clamping or raising an error, because one extra click at the limit does nothing useful, and stopping before the addition avoids the overflow itself. It needs <limits>. I have not looked at the minus button here; it probably needs the same check at the int minimum. A test should set a line's quantity to the int maximum, click plus, and confirm onQuantityChanged is not called. A second test should confirm that an ordinary quantity still goes up by one.